The window's close and quit handling cannot be tested without a live Qt window. The same goes for turning the layout's twips into the client size and position. Move the decisions that don't need the widget into plain code that a unit test can exercise, with no change in behaviour.

Today the window class keeps the close state in scattered members: unloaded_, asking_, system_close_waiting_ and pending_reason_. The branching lives inside Form_QueryUnload, Form_Unload and close_for. A system end (AppWindows or AppTaskManager) skips the quit question. A system end that arrives while the question is open sets the waiting flag and closes the message. Once that happens the user's answer no longer counts. Unload runs only once. A hidden window that closes with no close event still gets the query and the unload. None of this is reachable without a QWidget and a dialog.

I'll move the UnloadReason enum and that state into a CloseRequest object in its own header. The object will answer four questions: whether to open the question, whether an answer cancels the close, what a new request means (already closed, close the open question, or close the window), and whether to unload without an event. The widget keeps the Qt calls. I'm splitting the state out rather than mocking the dialog so the rules are plain values.

Tests should pin down several cases. A system end skips the question. A system end during the question is neither refused nor re-asked. A "no" answer cancels the close. A second unload is a no-op. A hidden window unloads only when close() succeeds.

The pixel placement moves out the same way. The widget subtracts the frame from the outer twips size after rounding each value with lround.